Each platform's runner for the end-to-end cases reads skern's standard output and error back from `root`.out and `root`.err, and the POSIX and Windows versions each carry their own copy of the same file-slurping helper. They also return a small struct bundling the two texts with the exit status. The reading belongs in one place, the case checker, and not twice in host code. Wanted: the runner only runs skern and reports its exit status, the checker reads the two files itself, and the printed diffs and failure messages stay as they are.

Today `runLine` on both hosts waits for skern, then calls its own `slurp` on `root + ".out"` and `root + ".err"` and returns a `RunResult` holding out, err and status. The checker in `run` compares the status against `c.status`, then loops over tuples of a label ("stdout"/"stderr"), the expected text and a pointer into the result. It matches the pieces and on a mismatch calls `diff` with the label. The two slurp helpers are identical, and the struct exists only to carry them across the interface.

I'll make `runLine` return just the int status. That is `WEXITSTATUS` or 128 + the signal on POSIX, and `GetExitCodeProcess` on Windows. I'll drop `RunResult` and both `slurp` functions, along with the `<fstream>` includes they needed. The header comment should then say that output goes to `root`.out and `root`.err and what the return value means. In the checker, the loop can become pairs of "out"/"err" and the expected string. Each pass opens `root + "." + stream` in binary mode and reads it whole with an istreambuf_iterator. The suffix then names both the file and, with "std" prefixed inside `diff`, the printed label, so "stdout from byte" still reads the same. That removes the need for `<tuple>`. `<sstream>` looks unused here as well, but that still needs a check before I drop it. I keep binary mode on purpose: the expected text is rewritten to "\r\n" when `kSeparator` is a backslash, so no newline translation may happen on read. I'm not adding a single shared helper, because the only reader left is this one loop.

The existing cases should pin this down. Status mismatches must still print the same message. The stdout/stderr diff headings must be unchanged, and the Windows CRLF matching must still pass. A missing file simply reads as empty, as before. Separately, the KeyWait test's /dev/null redirection can be folded into a single `dup2` call.